The test that checks the parameter screen opens modally, centred, and with its top kept on screen depends on a polling helper. The helper starts a repeating timer, leaks it if no modal dialog ever appears, and can act on whichever dialog happens to be active. The test should run its checks once the screen's own modal loop has started, and should verify that the screen really is the active modal widget.

Today the test calls On_Next_Modal, which creates an unparented QTimer firing every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a QDialog, and once one is, it stops the timer and hands the dialog to the action. This works, but it is loose. If Execute never reaches a modal loop, the timer keeps running and is never freed. The action also receives any active modal dialog, so the test compares it with s.get() after the fact. Since Execute enters the dialog's event loop, a QTimer::singleShot(0, …) queued just before it will run once that loop processes events. That is after the screen is shown. Giving the single-shot s.get() as its context ties its lifetime to the screen, so nothing leaks. This is the only user of the helper, so I delete the helper rather than keep dead code.

Inside the callback I take the TFParGen pointer directly. For "modal" I now check that activeModalWidget() is that pointer and that it is visible, instead of reading isModal() on whatever dialog arrived. The centring check, the move-above-screen and WindowActivate re-clamp check, and Cancel leading to QDialog::Rejected all stay as before. Cancel is clicked through the local pointer.